On Windows, cmd does not strip quotes, so a command such as `export DIR --separator ';'` hands the program the literal `';'`. It is then rejected as an unknown separator. Quoted encodings, team numbers, paths and --game values fail the same way. The command line should accept one pair of single or double quotes around a whole value, exactly as if the quotes were absent. That way, typing a line the way the help shows it works in any shell.

Right now CommandLine::arguments, value and values return exactly what QCommandLineParser hands back. checkArguments also gives the raw --game value to gameNumber. Whatever cmd leaves in place, such as the quotes around `';'` or `"windows-1252"`, therefore reaches the separator lookup, the encoding check and the team match unchanged, and each of them fails. I will not teach every consumer about quotes. Instead I'll strip them in one place: a free function, unquoted, that removes a single matching pair of ' or " only when the value has at least two characters, starts with one of those and ends with the same one. arguments, value and values move out of the header and map every result through it. The --game check calls it before gameNumber and in its error message too, so the message echoes what was actually understood. Mismatched quotes, a lone quote, or quotes in the middle stay as they are. `''''` does not; it loses only the outer pair.

Because cmd-style quoting is awkward for `;`, I'll also let --separator take names (comma, semicolon, tab). The separators table and its help and error texts need updating for that. Tests should pin down a fully quoted cmd-style line (separator, encoding, team) producing the same sheet, SEMICOLON accepted case-insensitively, and the reworded unknown-separator message.